The namespace-level keyFieldCaption() helper is a one-line inline wrapper around sharedLayout().keyFieldCaption(). It adds a second name for the same value and hides the fact that calling it may trigger loading the shared layout. I want the wrapper gone so that every caller asks the shared layout directly. The tests that cover loading and discarding the shared layout should keep checking the same captions, and they should make it plain that each read goes through the shared layout.

Right now the header declares sharedLayout(), discardSharedLayout() and sharedLayoutLoaded(), plus an inline keyFieldCaption(). That inline function only forwards to sharedLayout().keyFieldCaption(). Its comment says it loads the layout when needed. That side effect comes from sharedLayout() anyway, so the wrapper adds nothing except one more function in the namespace. It also makes the loading harder to see at the call site. That matters in the SharedLayoutTest cases, which use sharedLayoutLoaded() to check exactly when a load happens.

I am deleting the wrapper rather than keeping it as a documented shortcut. Writing sharedLayout().keyFieldCaption() at each call site shows the lazy load and matches how the tests already read label(frontText(...)). Removing the function breaks every remaining caller at compile time. The other callers across the project still need a look, and each one gets the same direct call.

The test expectations stay exactly as they are. In LoadsAtFirstUseAndAgainAfterDiscard, the first caption read after a discard still has to bring the layout back: sharedLayoutLoaded() is false before it and true after it, and the caption is "NIS". After the UPDATE of Label5, the caption stays "NIS" until discardSharedLayout() runs, and then it reads "No. Induk". In LoadsWithoutAnOpenConnection, with a null connection, the caption still falls back to "Text3".